When a new text is loaded into the code editor, the gutter still keeps the bookmarks that were set on the previous text. Those bookmark numbers point at lines of a document that is gone. Loading new text should clear all bookmarks and release their navigators, so that every bookmark slot can be used again.

Today the gutter hooks onto the memo in SetCodeMemo through several signals: changed, repainted and destroyed. Nothing there reacts to the memo loading fresh text. As a result, bookmarks and the navigators they register with the memo outlive the text they were set on. The existing test AnotherEditorDropsTheBookmarks covers switching editors, but reloading the same editor is not handled. My plan is to also connect to the memo's textLoaded signal, call freeBookmarks and then update so the marks disappear from view. This reuses the cleanup that the gutter probably already does when it detaches. I would rather do this than try to remap bookmarks to the new text, because there is nothing in the new text that they could sensibly map to.

The test loads SixLines and sets bookmarks 1 and 2 on lines 2 and 4. It records memo->Navigators().size() and then loads a different five-line text. It checks that both BookmarkLine lookups return -1 and that the navigator count has dropped by exactly two, so no navigator leaks. Finally it checks that ToggleBookmark(2, 1) works again, so the freed slot can be reused.